The desktop sign-in tests are bulky in ways that hide what they check. Every expected HTTP failure is a try block with ADD_FAILURE, a catch of HTTPError, and separate status and message assertions. That is the same boilerplate six to eight lines at a time. The base64url test helper also spells out the one-byte and two-byte remainders as separate branches. I want each expected failure stated in one line as its status plus its message, and a shorter encoder that gives the same output. The same failure-checking style should be used across the upload and integration tests.

Today every failure case in this test file has the same shape. It calls signIn_.start, signIn_.poll or signIn_.waitForApproval inside a try, calls ADD_FAILURE if nothing is thrown, catches HTTPError, and then checks error.status() and error.what() separately. The fact that matters, such as "410, That sign-in link expired. Try again.", ends up spread over seven lines. The tolvane API tests and the account integration tests repeat the pattern, so the boilerplate belongs in one shared test header, tests/kit/upload/thrown.h, that all of them include.

That header gives me testing::httpFailure, which runs a callable and returns the caught HTTPError as one string: the status, a space, then the message. Judging by the API tests, a " [code]" suffix follows when the error has a code. Each assertion becomes a single EXPECT_EQ against a literal such as "500 Couldn't reach Tolvane to start sign-in." or "0 Tolvane sent back a sign-in link we couldn't read.". If the assertion fails, gtest prints the whole string, so status and message show up together. I prefer this to a custom matcher or a macro. It is a plain function that returns a value, it works with any lambda, and the comparison stays a simple string equality. The header also has thrownWhat<AuthError> for the integration test, but here I only need the HTTP form.

I have to keep the checks as strict as they are now. The sign-in errors in these cases probably carry no code, so the expected strings have no bracket suffix. I still need to confirm that start and poll build their HTTPErrors without a code. Otherwise the new literals will not match. In AnExpiredRequestFailsWithoutAnotherPoll the old test checked only the status, 410, and did not pin the message. I compare substr(0, 4) with "410 " so the check neither narrows nor widens. The trailing space means a status such as 4100 cannot pass. I also need to check what httpFailure does when nothing is thrown or a different exception type escapes. It probably records a failure and returns something that cannot match, which would keep what ADD_FAILURE and the missing catch did before. The DecodingError cases already use EXPECT_THROW and stay as they are.

For base64url, the current loop handles whole three-byte groups. It then has two hand-written branches for one or two leftover bytes, emitting two or three characters with no padding. I fold this into one loop. Each step packs up to three bytes into n, filling with zeros past the end, and emits min(remaining, 3) + 1 characters, shifting by 18 - 6*c. One leftover byte gives two characters, two give three, and a full group gives four, which matches the old branches exactly. An empty input never enters the loop and returns an empty string, as before. I need std::min, so <algorithm> gets included. A short comment records the 1/2/3 to 2/3/4 mapping, because that is the part a reader could otherwise get wrong.

Elsewhere, the integration and API test files change to the same helper. Some of their own duplicated tests merge, for example the separate transport-failure test and the strict-decoding checks that now loop over bodies. The HTTPError unit tests move to what() instead of message(). Those changes are not needed for this file, but they share the header.

The tests should still pin down, for every case, both the status number, including 0 for a client-side parse failure, and the exact user-facing wording. The request counts after the gone and expired waits should stay at 2 and 1, so the short-circuit behaviour stays covered. The encoder change has to keep producing the same tokens so the decoding tests built on it still pass.